The end-to-end pack table has become the main place where malformed descriptions are checked. Too long a name, a non-object text, an empty image name, a wrong frameCount, a non-list entries and a wrong version are each driven through the whole command line. Each row shows one message, and the reader's full set of refusals is nowhere covered as a whole. Meanwhile two image cases in the table are weaker than they look. The resized row cannot tell whether a colour table that is the palette's keeps its indexes or has its colours matched. The 1-bit row is exactly 8 pixels wide, so it never has a padded, partly used byte at the end of a row. I want the description refusals checked where descriptions are read, and the pack table to cover these two image cases properly.

In the pack table, a refused description is checked by running the command with "--pack", then comparing the printed refusal and confirming that b.gaf still holds kOld. That is the right check for "refused, nothing written". It is a heavy and incomplete way to list what the description reader rejects. Only a handful of the reader's messages appear, scattered among image rows.

I am moving those refusals into a table next to the public reader calls, ReadEntryDescription and ReadArchiveDescription. Each row holds the text and the exact problem.detail it must produce, and the status must be Status::DescriptionInvalid. The rows that test only parsing then leave the pack table: the 32-byte name, "[]", an image of "", frameCount 3 against one frame, entries as a string, and version 5. The row with a 31-byte name stays, because it shows a name at the limit packing through to "Packed" and "Exported". The row where frames[1].aux4 is -1 also stays, as one case proving that a reader refusal still reaches the user with the "refused" prefix and leaves the archive untouched. The same goes for the missing E02.BMP row, which is about files rather than text. The subframe-count row keeps its place, with its comment shortened now that the version row has gone.

The reader-level table can go wider than the pack table ever did cheaply. It covers text that is not JSON, a missing name, frames that are not a list, aux1 out of range, a fractional or negative frameCount, a frame or subframe that is not an object, sharedWith that is not a string, subframeCount set on an image frame, and a subframe count that does not match. For archive descriptions it adds an empty entry name at entries[1]. It should also pin that a subframe which leaves out subframeCount reads as 0.

The resized row used Png(1, 1, {5}, 10). Index 5 has the same colour wherever it sits in the fixture's table, so the row passes whether the packer keeps indexes or matches colours. I am extending the fixture's built-in table to 11 entries, with the eleventh being black, a repeat of entry 0. A 1×1 image of index 10 with an 11-colour table must then pack as 10. Matching by colour would probably yield 0, the first black. The row's comment should state that a table which is the palette's keeps its indexes. The existing row with a different colour table still covers matching.

The 1-bit row grows from 8 pixels wide to 10. Each row now takes two bytes, and only the top two bits of the second byte count. The pixel data becomes {0xA1, 0x40, 0xE0, 0x40}, which gives rows of 1,0,1,0,0,0,0,1,0,1 and 1,1,1,0,0,0,0,0,0,1, and the expected Rows(10, ...) follows from those. This catches a reader that strides rows by width times depth in bits without rounding up to whole bytes, or that reads the padding bits as pixels.

I still need to check two things. The Contract test file needs its includes, such as tuple, for the row type. Nothing else may rely on the fixture table being exactly 10 long; callers that pass 10 colours should still see the same first ten entries.